The source tree has no clear split between logic that is independent of the platform and code that depends on Qt or on the host system. Headers sit in flat folders such as input/ and platform/. That makes it hard to see which parts can be tested without a GUI and which cannot. The project wants a layered layout, with core logic grouped apart from UI and Qt glue. The text-box utility tests must keep building against the new locations and keep covering the same behaviour.

Right now this test file includes "input/modTxtBoxUtl.h" and "input/KeyCodes.h". It also holds a TabOrderTable test, alongside the key-filter tests. That test fills tables of random keys, and every other round uses a narrow key range so that equal keys occur. It appends a sentinel row of {-1, -99} outside the sorted range and calls SortTabOrderTable over all rows except that one. It then checks four things: the result is a permutation of the input, the sentinel stays put, the rows are ordered by the second column, and FindTabIndexRow finds every key while returning -1 for -21 and 21. The headers are moving under a core layer, so the includes change to "core/input/...". The sibling test that used "platform/SettingsText.h" now points at "core/services/SettingsText.h".

I'm updating the include paths directly rather than adding extra include directories so the old spellings keep resolving. Aliases like that would hide which layer a file belongs to, and that is what this reorganisation is meant to make visible. The build's include roots probably need to point at the parent of core/ and ui/, and that still needs a check.

The tab-order sorting and lookup are probably going to a more fitting module, so I'm taking their test out of this file. The coverage must not be lost, though. Wherever the test goes, it should still pin down the duplicate-key rounds, the untouched sentinel row past the sorted range, and the -1 result for keys below and above the generated range. I still need to check that it is registered in the test build there and that FakeForm.h still resolves from both test files.